The workshop repair-order and settlement entry forms each build their own layout and buttons on top of a note entry form base. That shared base now belongs with the generic note code, not in the workshop namespace. The query forms that open these entry forms for modification have to keep working and keep requerying after a save.

NoteQueryForm::openModification gets an entry form from the virtual createEntryForm. It calls openForModification on it and deletes the form if that call fails. Otherwise it connects the form's noteSaved signal to requery and runs the form modally. TFindProduNoteForm and TFindPayNoteForm return TEnterProduNoteForm and TEnterPayNoteForm from their overrides. All of these name NoteEntryForm unqualified. Inside namespace workshop that resolves to the local forward declaration in the header.

The base class is moving to namespace notes. The header swaps its workshop forward declaration for one in notes, and the virtual's return type changes with it. This file then has to spell notes::NoteEntryForm in the local variable, in the member-pointer passed to connect, and in both override definitions, or the definitions will not match the header. I am qualifying each use rather than adding a using-declaration, which would hide where the type lives. The concrete forms still appear to derive from the notes base through VehicleNoteForm, but I should still confirm that. A build is the real check: the overrides must match, and a modified note must still trigger requery.